On the practice window, the scroll bars under the ratio cursor and the time cursor barely show where they stand when a scheme that asks for contrast is in use, such as high contrast black or dark. The thumb is painted in nearly the same shade as its groove, so a user who relies on contrast cannot tell at a glance where the cursor sits. The thumb should stand out from the groove along its edge at the same graphic contrast we require of any line. The default light look should stay as designed.

Our proxy style already steps in for contrast schemes in drawComplexControl, but only for the title bar. Every other complex control, the scroll bar included, goes straight to QProxyStyle. Under high contrast black or dark, the base style paints the thumb in the scheme's button colour over a groove of almost the same shade. Nothing in the palette makes the thumb's outline differ from the groove, so where the bar stands is lost.

I'd rather not retune the palette's Button or Window roles to pull the two apart. Those roles feed every button and panel in the scheme, and changing them would ripple well past scroll bars. The narrower fix sits next to the title bar case. When the control is CC_ScrollBar and asksForContrast(option->palette) holds, I let the base style draw first. Then I ask subControlRect for SC_ScrollBarSlider and outline that rect with a 1-pixel pen in the palette's ButtonText colour, using no brush and adjusting by -1 so the rect stays inside the thumb. ButtonText is the colour the scheme already pairs with Button for contrast, so it should clear the line threshold against the groove. If the thumb rect is empty, for example when the range is empty and no thumb is drawn, I skip the outline. The default scheme doesn't ask for contrast, so it keeps the design's light thumb on a light groove.

The test should check pixels, not the call. For each of the two contrast schemes and for both the RatioScrollBar and TimeScrollBar names, I open the practice window and grab the bar. I build a QStyleOptionSlider from the bar's own state and ask the bar's style for the slider and add-page rects, scaled by the image's device pixel ratio so they line up on high-DPI grabs. I take the groove colour at the centre of the add-page area, which is probably safe when the thumb sits at the start. The bar's position and range at that point still need a look.

Then I count the thumb pixels whose contrastRatio against the groove reaches GraphicContrast. A full outline gives roughly twice width plus height at one device pixel, so requiring at least width plus height rules out a missing or one-sided edge while still leaving room for antialiasing or scaling to soften some pixels. The default scheme is deliberately left out of the data rows.